When the database fails to open at start-up, the user only ever sees "连接数据库失败!". That is true whether another program holds the file, the disk is full, the file is empty or belongs to some other program, or the file or its folder is read-only. Some of these cases also go wrong in quieter ways. An empty file gets treated as a new database and written into. A read-only folder only shows up later, when the first save fails. Callers also cannot learn why a statement failed, and cannot save several statements so that either all of them land or none do. I want each failure reported for its real cause, and no file changed when it is refused.

Right now ConnectDB returns false in every failure case. It checks that the path is a file, opens it read-write, sets the key and a 5000 ms busy timeout, then reads `sqlite_master`. Whatever goes wrong, the reason is thrown away. ExecSQLInTrans likewise reduces commit versus rollback to a bool. The start-up code therefore has nothing to branch on, and the header's own contract, "false, without a message", leaves no room for a reason. I don't want to change the bool return or make ConnectDB throw, because callers depend on both, so I'll keep the last reason in a `DbFailure` member with a getter. It is reset on success. A missing file reports Other, and the header comment must say so. ExecSQLInTrans and a new all-or-nothing batch call will record theirs the same way.

The connect path needs new checks before SQLite ever touches the file. An empty file has to count as damaged, because SQLite would otherwise turn it into a fresh database. A read-only file or a read-only folder is ReadOnly, since the journal is written beside the database. Once the file is open, SQLite codes map to failures. "Not a database" covers both a wrong password and a foreign file, so an unclassified code becomes Damaged. The probe should look for the rank tables: a file with none of them is refused, while one missing only some still opens. I'll also use a 1000 ms busy timeout during connect, so that another program's lock is reported quickly instead of after the full command timeout. The batch call and ExecSQLInTrans can share one private transaction helper, plus a helper that builds a classified DbError.

Outside this file, MainWindow needs specific messages for Busy and DiskFull, and `Reported` should use the plain-words text for DbErrors. The tests must cover a read-only file and a writable file inside a read-only folder. They should also confirm that the same file connects again once the folder is writable. When the tests run as root, the permission cases should fork and drop to an unprivileged user rather than being skipped.